A machine acting as a server accepts logins from clients, but there is no way to choose which machines may log in. The Network dialog should let the user enter the addresses and subnets allowed to log in, stored as a setting. When the field is left empty, the allowed set is this machine's own subnets and loopback. A bad entry should be reported, and OK should not close the dialog while the entry is bad.

Today CNetworkDlg edits only "Client" and "Server IP", plus the encode marks that go back through ApplyChecks. The header holds a client checkbox, the address control, the machine list and two labels for this machine's name and address. There is nothing for login permission, even though EncoderSettings is gaining an allowedMachines string and an ALLOWED_MACHINES_LENGTH limit.

I'll add a QLineEdit for "Allowed Machines" and a hidden word-wrapped QLabel under it for a parse problem. Showing the problem in the dialog lets the user fix the text and press OK again, without a modal box. The edit gets an AllowedEdit() accessor, like MachineList() and the label accessors, so tests can reach it. The class comment must also name the new setting it edits on OK.

The field only matters on a server, so OnClientCheck should disable it whenever "Client" is checked. On accept, the text is parsed with AllowList::Parse. If parsing fails, the dialog shows the bad entry, focuses the field and returns. Otherwise it stores the trimmed text. The placeholder should show the own-subnets default.

Tests should pin down three things: a bad entry keeps the dialog open with the message visible, good text is saved trimmed, and the field's enabled state follows the client checkbox.